The "Рух товару" history window (TMovementHistory) inherits its generated UI class publicly. Because of that, every widget in it is part of its public interface, and outside code reaches straight into members like Label1, Label2 and DBGrid1. That ties the tests and the benchmark to the layout of the generated form. Any rename or restructuring in the .ui file then breaks code far away from the screen. The window's widgets should be an internal detail of the screen. Existing tests and the benchmark should keep checking the same titles, rows, labels and behaviour without reaching into its members.

Right now TMovementHistory derives from Screen and publicly from Ui::TMovementHistory. So anything holding a pointer to it, such as the stock form's History member, can read history->Label1, history->Label2 and history->DBGrid1 directly. The test uses this throughout. It checks the header label text, the grid's column titles and rows, the "Залишок зараз" label, and that the grid's model reports no Qt::ItemIsEditable flag. It does this for the warehouse case, for the reopened empty case ("Сіль, склад") and for the shop case ("Цукор, магазин «Колосок»"). The benchmark calls stock.History->DBGrid1->repaint() as well.

I want the UI inheritance to be private, so the generated widgets stop leaking out as public API. Once it is private, every one of those direct member accesses stops compiling. Those call sites have to change, and they have to change in a way that does not lean on the Ui class at all.

The test file already has a helper it uses on the stock form itself: control<DBGrid>(form, "DBGrid1") looks a widget up by object name. The natural fix is to use the same helper on the history screen, as control<QLabel>(*history, "Label1"), control<DBGrid>(*history, "DBGrid1") and so on. That keeps the test's style uniform and reaches widgets the way a user-facing test should, by name rather than by C++ member. I could instead add public accessors to TMovementHistory for the label texts and the grid. That would only move the coupling into a new API that exists just for tests, so I prefer name lookup. In the benchmark, which probably does not have the test helper, plain findChild<DBGrid *>(QStringLiteral("DBGrid1")) does the same job.

One thing to watch is that the lookup has to work the same way as the member access did. The generated setupUi sets objectName from the widget names in the .ui file, so "Label1", "Label2" and "DBGrid1" should resolve. I need to make sure the helper searches recursively through children. It presumably does, since it already finds grids on the stock form. If a name were missing, the helper would probably fail or return null, which would show up loudly in the test rather than silently pass. The benchmark's findChild would return null and crash on repaint, so I want the names confirmed before relying on it.

Other code may also touch the history screen's widgets directly, for example the stock screens that open it. Inside TMovementHistory's own methods the private base stays accessible, so its implementation needs no change. Any external user does, and I should search the project for further ->History-> accesses beyond the test and the benchmark.

The assertions themselves must stay exactly as they are. That covers the window title, the five column titles, the four warehouse rows with their signed changes and running balances, the empty reopen with zero rows, and the single shop row with "Залишок зараз: 10". It also covers the read-only flag on cell (0, 2), the fixed 713×441 size, centring and Esc closing. The point is that the same visible behaviour is pinned down while only the route to the widgets changes, so a green run afterwards shows the encapsulation cost nothing in coverage.